In the alert-width test, the loop that checks a short quit message fits on one line in both English and Vietnamese packs both long string literals into the range-for header. This is hard to read and awkward to format. The messages should be declared before the loop, with exactly the same texts and checks, so the test stays easy to maintain.

Right now the test loops over a braced list of two QStringLiteral values written directly inside the for header. The Vietnamese sentence is split across two adjacent literals, so the header runs over three long lines before the body even starts. Each pass builds an AlertBox with a vi_VN locale and the title "Quit while syncing?". The texts themselves are fine. The problem is layout: the iteration and its data are tangled together, and the long literals probably make the formatter wrap them awkwardly. It also probably relies on a temporary initializer_list of QString made in the header, which some toolchains handle less gracefully.

I'll put the strings in a local const QString array called messages and loop over it by const reference. I can re-split the Vietnamese literal at a different word boundary, as long as the joined text stays byte-for-byte the same, because the test asserts on layout for that exact string. The loop body and assertions don't change. I'm doing this alongside similar tidying of test helpers elsewhere, such as folding type-then-answer pairs into one call. Those don't touch this file.